Several source files, the Search Issues dialog among them, no longer match the project's configured formatter style. Some constructor initializers are split across lines where the style keeps them on one. Some long calls either run past the column limit or wrap in ways the formatter would lay out differently. A few include blocks are out of sorted order. Running the formatter over the tree therefore produces a noisy set of unrelated changes. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this dialog's source, the frmSearchIssues constructor puts its QDialog(parent) initializer on a separate line, but the formatter joins a short single-base initializer onto the signature line. The lblMsg and Label8 assignments wrap the named(...) call after the QLabel argument, and that first line is too long. The Label5 assignment sits on one line past the limit. The DBUI().LoadCbo call in Form_Load breaks earlier than it needs to. Neighbouring files have the same kinds of drift: frmPSFilterDlg, frmPreferences and frmIssueTemplate have the same initializer, wrapping and argument-packing problems, and frmCustomer's include list is not sorted.

The cause is simply that these lines differ from what the formatter produces. So the fix is to run the project's formatter on the affected files and accept its output. Hand-tuning each line to something that only looks similar would not work, because the formatter would rewrite it again on the next run. The code itself hints at another option: the frmCustomer file already uses clang-format off/on guards, and I could add more of those around the awkward spots. I don't want that here. Nothing in these lines needs special alignment, and guards would only hide the drift. For the two long label lines, the formatter breaks right after named( and puts the QLabel expression and the name on their own lines. For Label5, where the QLabel expression still fits, it keeps the expression on the first line and moves "Label5" down under the opening argument.

This must not change behaviour. Every string literal has to come through byte-for-byte, including the escaped quotes in the Label5 tip and the apostrophes in the Label8 tip. The arguments to LoadCbo must stay in the same order: the rowid, desc and type column names, then 2, false, false, -1. I will reorder includes only where the formatter's sort does it. In frmCustomer that means EnterInList before FitColumns, and TabChain before clsSystemUI. I expect the second case comes from the sort being case-sensitive, but I should check that all headers still compile independently and that no include relies on an earlier one.

To verify, running the formatter again over these files should produce no further changes. The project should build cleanly. The dialogs should behave as before, for example the Search Issues dialog still fills cboType and cboPS and restores the last search string. Since only layout changes, no new behavioural test is needed. A formatting check that fails on any formatter difference would keep this from drifting again.